The secondary (non-primary) action buttons on inline banners and empty states still show Qt's plain square default button. The primary ones are already drawn in the toolkit's rounded style. Secondary buttons should use the toolkit's rounded ordinary button too, so the UI looks consistent.

Today makeActionButton picks ZSuggestButton when primary is true and a bare QPushButton otherwise. That is why a banner's "详情" or an empty state's "刷新" comes out square while the buttons around it are rounded. The toolkit already has a rounded ordinary button, ZentkPlainButton, but it sits in a private paint header and only ZDialog uses it. The clean fix is to promote it to a public ZPushButton with its own header and a parent-only constructor as well as the text one. Then makeActionButton can build a ZPushButton for the non-primary branch. I'll write that branch as a plain if/else, so the two branches don't need a cast to a common pointer type. The cursor setting stays as it is.

The same square fallback appears in other places: pageblocks' button() helper, the countdown dialog's cancel button, and the snapshot restore button. ZDialog's normal button also has to switch to the new name. A test should check with qobject_cast that the non-primary actions of the banner and the empty state are ZPushButton and the primary ones are ZSuggestButton.